Pasting a station quietly hides things from the user. When the pasted station has been moved, nothing tells the user where it ended up. Only the note about zones left out ever appears in the status bar. Status text that holds non-ASCII characters shows up garbled. Paste is also enabled whenever the clipboard holds any text at all, not only when it holds a station. Paste should be offered only when a station is really there, and one readable message should report everything the paste did.

Right now PasteStation inserts the station, selects it and shows it. After that its only feedback is a status message about zones above the document's maximum that were dropped. ShowStatus turns its text into a QString with QString::fromStdString. That reads the bytes as UTF-8, but the model's text is CP1252, so characters like the middle dot used in other status strings come out wrong. I'll convert with FromCp1252 instead, which keeps the status bar in step with how the rest of the model text is encoded.

The paste result already carries a moved flag. When it is set, I'll start the status from MovedStationStatus for the station now at the insert position. When zones were dropped, I'll append that text, joined with "; " if something is already there. I'll only call ShowStatus when the combined string is non-empty, so a clean paste leaves the status bar alone. If both things happen, the user gets one message and neither half overwrites the other. Building the string first, rather than calling ShowStatus twice, avoids the second message hiding the first within the five-second window.

CanPaste currently treats any non-empty clipboard text as pasteable. I'll ask HoldsStation about the clipboard text instead, so the menu item matches what a paste would actually accept. The text-box branch stays as it is. Tests should check three things. Paste is disabled when the clipboard holds ordinary text. A moved paste that also drops zones produces both parts in one message. A plain paste posts no status at all.